Saving a closing top-list entry twice can corrupt the list. A typical case: a logout saves the entry, the logout is cancelled, and then the player presses Enter, which saves the same entry again. The entry still holds the list it read before the first save, so the second save treats the file as changed by another game and ranks the total in a second time. The result is a duplicate. After any successful save, a repeated save of the same entry should leave the file exactly as it is.

Right now saveEntry takes the ClosingEntry by const reference. It locks the directory and reads the file. mergedEntry then returns a TopList. If the file still equals entry.read, that list is entry.shown. Otherwise it is the current list with the total inserted through TopListaBeszuras, carrying the name typed at entry.place. That list is written. The entry itself never learns what went to disk, so its read, shown and place still describe the state before the save. On a second save, now no longer equals entry.read. The total goes through the merge path again and is inserted a second time.

My fix is to have the save update the entry. mergedEntry will return a full ClosingEntry in which read and shown are both the written list, and place is where the total landed. In the unchanged case that place is entry.place. In the merged case it is whatever TopListaBeszuras returned, or nullopt when the total ranks nowhere. saveEntry then takes the entry by non-const reference. It overwrites the entry only after writeTopListBytes succeeds, so a lock, read or write failure leaves the caller's entry untouched and a retry behaves as before. I considered tracking a "saved" flag instead, but that would also skip a needed merge if another game writes in between. Making read equal the file keeps the existing comparison doing the right thing.

The header comment and signature change with this, and callers holding a const entry will probably need a look. The test should save, check that entry.shown equals the expected list, save again, and confirm the bytes on disk are unchanged.